Reading a YAML file into a dictionary is bounded only by one fixed count of a million values. Within that count, a tiny file can still be made to do far too much. Six levels of ten aliases over a plain scalar, in about 300 bytes, ask for 111,111 strings and take seconds. One long scalar named sixty times asks for sixty copies of its text. Reads should fail quickly with a clear console error when a file asks for far more than its size warrants. Ordinary alias use must keep reading.

Today yaml_dictionary_yamlread parses the document and then walks it with count_atoms before anything is made. The walk adds one to Count::atoms for each value node_atom would make, and stops the read when the total passes kMaxReadAtoms, a million. It also flags nesting that is too deep. The walk is cheap because the parsed tree shares the node an alias names. The problem is that a flat million is far too generous for a 300-byte file. The counter also ignores scalar text, so a 2,000-character scalar repeated through aliases costs only one value per copy in the count but copies the whole string each time it is made.

I want bounds that grow with the file itself. Without aliases, a document makes at most one value and one character per byte, so a per-byte allowance cannot hurt a plain file; only aliases can reach it. I'll put maxatoms and maxtext fields on Count. The value bound becomes kReadAllowance (1024) plus kPerFileByte (8) per byte of the file, capped at the existing million. The text bound becomes kTextAllowance (65536) plus 8 per byte. I'll get the byte count from stat on the resolved path, using 0 if stat fails or the size is not positive, so the fixed allowances still apply. Counting by file size is better than lowering the fixed constant, because a fixed cut low enough to catch the small bombs would also reject large legitimate files.

Overflow needs care. I only replace maxatoms when bytes is below (kMaxReadAtoms − kReadAllowance) / kPerFileByte. That way the product never exceeds the million and the old ceiling stays in force. For text I clamp bytes with std::min against (SIZE_MAX − kTextAllowance) / kPerFileByte before multiplying, so the sum cannot wrap. In count_atoms, the atom check comes first. Then, for a scalar node, I add n.Scalar().size() to the running text total and set a new toolong flag once the total passes maxtext. stopped() must include toolong so the walk ends early.

The read then needs a separate error for too much text. It names the file and the limit: "holds more than %zu characters of text". The values message must print the actual bound st.maxatoms, not the constant, or the user sees a figure that was never applied. The depth check stays as it is.

The bounds test should write the seven-level bomb and expect "holds more than N values", with N equal to 1024 + 8 × the file size. It should also write a 2,000-character scalar aliased sixty times and expect the text error, with 65536 + 8 × the file size. The nesting case stays. Because those messages are built at runtime, the test case's error field has to become a std::string. The existing check that a small mapping aliased once still reads should keep passing.